The application reaches shared survey state (the open document's flags, current file name, display settings), the app configuration and the import windows through a scatter of separate global accessor functions. The surface-points window goes further and keeps a private shortcut of its own. This makes it hard to see which state belongs to which module, or to reset everything cleanly between tests. I want each module's shared state reached through one context per module, written the same way everywhere, starting with the surface-points window. Behaviour must not change.

Today the surface-points window touches two kinds of shared state. For the document it calls survey::Document() directly. It sets DocumentModifie after adding, editing, deleting or importing points. It also raises RectifEnCours around the point-correction dialog through a small RAII struct in ListeDblClick. For its own sorting and import hooks it goes through Etat(), a helper in the anonymous namespace that only returns ContexteApp().PtsSurface. That state covers ColonneTri, TriCroissant, ImportDocument and ImportFichier. The result is that one window reaches the same kind of state in two spellings, and one of those is a local alias nobody else can see.

The fix is to group the survey module's globals behind a single survey::ContexteSurvey() whose members are Document and Affichage, mirroring ContexteApp() on the app side. Every caller then reads survey::ContexteSurvey().Document instead of survey::Document(). In this file I also drop Etat() and write ContexteApp().PtsSurface where it was used. I could keep Etat() as a thin alias, but the point is that a reader sees at each use which module owns the state. A private alias hides exactly that. In ImportClick and EnteteClick I still bind a local EtatPtsSurface& e once, so those bodies stay readable. Only the constructor's enable check and Remplit's sort call spell out the full path twice, which is acceptable. The file needs survey/contexte_survey.h for the new accessor.

The one spot needing care is the RectifEnCours guard in ListeDblClick. Its constructor sets the flag to true and its destructor sets it to false, so both must name the same object, survey::ContexteSurvey().Document. If they don't, the flag could be left raised after the dialog closes, or after an exception out of RectifPoint. The guard resets to false rather than restoring a saved value. That is how it behaves now, and I leave it that way. The main window has its own guard, GardeRectif, which saves and restores the prior value; I convert it the same way without touching its logic. The import button's enabled state still depends on both ImportDocument and ImportFichier being installed. ImportClick still returns early if either is missing, and ModifListePoints is still set only when an import actually succeeds.

This cannot stay local to one file. Every caller of survey::Document(), survey::Affichage(), app::Config() and formats::FenetresImport() has to move to the context form at the same time. That includes the main window's title and save-button logic, the recent-files menu, and the new-network and new-cave paths. The test fixtures that reset state have to move too. They become assignments such as survey::ContexteSurvey().Document = survey::ContexteDocument() and ContexteApp().Config = ConfigGenerale(). I still need to check whether the old free accessors are removed or kept as forwarding shims. If they are removed, any caller I miss shows up as a build error.

Since this is a pure rename of access paths, the existing window tests are the right check, and they should pass untouched apart from spelling. The dialog tests already observe RectifEnCours from inside the modal and check that it is back to false afterwards. That pins down the guard. The title check, which expects the " *" suffix after a rename, pins down DocumentModifie.

For this window specifically, I want a test to confirm three things. Adding a surface point sets DocumentModifie in the survey context. Clicking a header flips TriCroissant when the column is unchanged. The import button stays disabled unless both import hooks are installed in ContexteApp().PtsSurface.